When a provider goes away, for example on sign-out or a switch to another account, while a Recycle Bin clean-up is still waiting, the clean-up stops without a word. The deleted item can then stay in the Windows Recycle Bin. The log should record that the clean-up stopped with the provider and that the item may remain there.

Today, remove_from_recycle_bin loops over kAttempts. Before each look it waits kAttemptGapMs through rt::sleep_for, with the stop token. If that wait comes back false because the stop was requested, the function simply returns. Nothing is logged, so the item sits in the Recycle Bin and the log gives no reason. The other outcomes already leave a trace: a failed removal logs a debug line and retries, and the test file suggests an entry that never appears is reported once after the tenth attempt. I want the stop path to leave a trace as well.

The fix is a QZ_LOG_DEBUG on that branch, naming the relative path, saying the clean-up stopped with the provider, and saying the item may stay in the Windows Recycle Bin. It is debug level because stopping here is expected behaviour, not an error. I won't try to finish the removal during shutdown, since the stop is meant to end the work promptly. The test recycles "Docs/a.txt", waits until the clock is blocked in the first wait, and resets the provider. It then checks that the recycled item still exists and that the captured messages contain the exact line for "/Docs/a.txt".